The object file list in the object viewer is sized from a hand-written sample line. If the real lines the handlers write turn out longer, for instance with a long object name, the combo cuts them off in its fixed-pitch font. The list should always be wide enough for the longest line it can actually show. A layout test should catch it whenever a line gets cut.

Today Tloview::createComponents sizes lolist with ui::widthFor over a single literal, longestLoLine. That is a guess at the widest line and its click report, written out by hand with "file names" tacked on. Nothing ties it to the code that formats the lines. When that formatting changes, or a name is longer than the sample, the combo's width no longer fits. I want the width to come from the formatting itself. So I'll take the widest line from the code that builds the lines, through a helper (widestLolistLine) declared in objectviewer/lolines.h, and drop the literal. That header still needs writing, or checking that it exists, and the handlers should build their lines through the same code. Otherwise the measured line and the shown line can drift apart again.

The width call stays as it is: ui::widthFor with the combo box kind, the Courier New Bold font and colB + colBW - colA as the floor. Only the sample changes. For the test, I'll extend the viewer's layout check to read loview.lolist.textRoom from the GTK state dump. It should assert that the needed width is positive and no larger than the room the control has, so a cut line fails the test.